The screen walkthrough that captures the order screens and checks their messages misses three things salespeople now see. It does not show an unfinished order being offered back when a screen is reopened and declined. It does not show sending an order by e-mail on a desktop with no mail program, where the program should say where the PDF was saved. It does not show repeating an order under a new number. The PDF preview also relies on whichever row happens to be current. The walkthrough should cover all three cases and pick a specific order before acting on the list.

Right now the walkthrough opens order 10002 after it was held back by the stock check, picks a blocked client, adds an item and expects only the financial warning on save. On the transmission screen it switches to the PEDIDOS tab, saves the page and triggers `VisualizarPedido1` through an inline `findChild` with its own failure message. Nothing selects a row first, so the PDF preview depends on whatever index the grid starts with. E-mailing and repeating an order are not exercised at all.

The order screens now keep an unfinished order as a draft, which is probably why the order headers are needed here. That changes the 10002 step. The stock-blocked save probably leaves a draft behind, so `set_pedido(10002)` should now ask the `pedido-recuperar` question before anything else happens. I'll expect that message, set `messages.answer` to false so the salesperson declines, and set it back to true at once so later prompts behave as before. Then `expect_done` confirms the question really came up. At the end of that block I'll call `btnCancelarClick`. Cancelling is how the user abandons the order, and it should clear the draft so later screens don't find it and prompt unexpectedly.

On the transmission list I'll add two small helpers. `trigger` finds a QAction by object name or fails with a message naming it. It replaces the inline F4 code and serves the new actions too. `select_order` finds the `dbgPedidos` view, looks for the number in column 0 of its model and sets that as the current index, as a click would. If there is no grid or the number isn't listed, it fails clearly instead of acting on the wrong row. I'll select 10000 before saving the page and before the preview, so the capture and the PDF are about a known order. After the preview I'll trigger `EnviarEmail1` and expect `pedido-email-sem-programa`. The test desktop has no mail program, so the step checks that the user is told where the PDF is, not that a message was sent.

Repeating an order is the awkward part. `RepetirPedido1` probably opens the order screen as a modal dialog, so `trigger` won't return until that dialog closes. I can't grab it after the call. Instead I'll start a 20 ms QTimer before triggering. It watches `QApplication::activeModalWidget()` for a `Tfrm_Cad_Pedidos`, and waits until it is visible so it doesn't grab too early. Then it stops, switches `pgcProduto` to its second tab so the copied items show, grabs the screen as `pedido-repetido` and rejects it. Closing it that way probably puts away the draft the repeated order left, so I'll call `apagar_rascunho` afterwards to leave nothing for later runs.

The new number comes from the "Pedido" setting. In normal use the main window's openings would advance it, but here nothing does. I'll write 10005 through `Settings(context).write_integer` just before repeating, so the screenshot shows a believable next number rather than a stale or colliding one. 10005 is the next number as the main window's openings would have left it. I'll also re-select the PEDIDOS tab and order 10000 in this second transmission screen, because it was left on tab 0 after the export.

Together these pin down several things. A declined recovery must not load the draft. Cancelling must clear it. E-mail without a mail program must produce the explanatory message. Repeating must open a visible order form that can be captured. Any missing action, grid row or expected message shows up as a named failure through `fail` and makes the run return 1.